The preferences sheet has six tabs, and it assumes the screen is roomy enough to show them all side by side. On a small or heavily scaled display, such as 1280 x 1024 at scale factor 2, which leaves 640 x 512, the sheet ends up wider or taller than the screen. The sheet should fit within the available area, with its tabs scrolling when they cannot all fit, and it should still fit once it is shown. Separately, the test that checks that a general-only visit writes no extra config should look at the user's config location, not the module directory.

Today the sheet sizes itself to its content, so the tab bar lays all six tabs out in full, and the sheet's width is at least the sum of their widths. On a 640-pixel-wide logical screen that pushes the dialog past the edge, and some controls can't be reached. I want the sheet to take a target size and fit into it. The tab bar should switch to scroll buttons, and the pages should shrink or scroll, so that both width and height stay within the target. I prefer giving the sheet an explicit fitting step that takes a size over reading the screen inside the test. The test can then pass in three quarters of the roomy width and check the result on any machine. The real code would call that step with the screen's available geometry. One edge case is that showing the window can trigger a new layout pass and widen it again, so the fitted width has to hold after show() as well.

The test should pin down four things. Scroll buttons are off at the natural size. They come on after fitting. Both width and height stay within the target. The width is still within it after showing. Config files also seem to have moved from the module directory to a per-user location, probably in other parts of the project. So the untouched-file check has to ask the settings layer for the user config path, where the file would actually be written, instead of building a path from ModuleDir().